A drag from one of our list boxes does not always end cleanly. Some handlers free the list being dragged: a "bin" list that deletes the source while it decides whether to accept, or in the drop itself. A drag object can also fail to supply its images or cursor, and an OnEndDrag handler can raise. In these cases the drag can leave the mouse captured, the cursor changed, or the drag state pointing at freed objects. Whatever goes wrong, the drag should end completely. The error should reach the application's exception handler, and the next click and the next drag should behave normally.

After each DoDragOver call, DragTo checks whether the drag is still running by testing `g_drag.object != o`. That test fails in an awkward case. A handler can free the dragged control, which ends the drag and frees its object, and a new drag object can then be allocated at the same address. The pointer comparison would then treat the dead drag as still alive. A per-drag serial number, bumped for each new drag and compared after every call that runs user code, tells one drag from the next without depending on addresses. That is the check I want in place of the pointer test.

The image-drawing step in DragTo has a similar problem. It decides whether to show the drag image by calling `target->DisplaysDragImage()`, and `target` is the local it looked up before the handlers ran. If the target was freed in its own handler, that call reaches a freed control. Reading `o->DragTarget` at that point is better, because a freed target should already have been cleared from it.

Error handling in CaptureProc is the other weak spot. Its catch calls DragDone(false) only when `g_drag.control` is set, and DragDone can itself throw, for example from a raising OnEndDrag. If it does, the capture window may never be destroyed and the saved cursor never restored. I want the catch to always try to end the drag, and to report an error from that ending through HandleEventException as well as the original error. Every ending should also go through a single release routine. That routine first clears g_drag, so any message it triggers finds no drag. It then ends the image list, but only when the images are still alive, which is why it takes a flag. It calls ImageList_EndDrag, releases the capture only if it still owns it, destroys the hidden window, restores the saved cursor and clears the tracking cursor. Finally it hands back the old state, so the caller can free an object that the library created. The same cleanup probably needs to run where BeginDrag fails partway, when GetDragImages or the first GetDragCursor raises. I still need to check that path.

There are several edge cases. The freed source must not receive an end-drag notification. An immediate drag can fail on its very first cursor request, before any mouse move. A failure on a later move arrives through the capture window's message procedure rather than the caller. A raising OnEndDrag must still free a drag object the library made, and the leak checker should confirm that.

For tests, the first case is the bin: the other list deletes Pages either on dsDragLeave in OnDragOver or in OnDragDrop. Afterwards I expect a null drag object, no capture, the original cursor, an empty end-event list, and a click on the other list that selects its first row. The second test uses a drag object that raises from GetDragImages or from GetDragCursor on a chosen call, in three cases: images at start, cursor at an immediate start, and cursor on a later move. BeginDrag throws in the first two. In the third, sending a move to the capture window destroys it and reports "no drag cursor" exactly once. In every case the state is cleared, a click on the other list is its own, and the next ordinary drag starts as usual. The third test raises "end failed" from OnEndDrag and checks that the error is reported and that Dragging and the capture are both cleared.